A plain click on the frameless window's background currently starts a move right away. A short click can leave the window stuck to the pointer, following it after the button is already up. A click, however brief, should move nothing. The window should follow the pointer only once the pointer moves with the left button held, and resizing from the edge band should behave the same way. Pressing on the frame should still accept an open tab rename at once.

Today `press()` decides between move and resize from `frameHitTest` and sets `m_drag` straight away. Because of that, every left press on the frame counts as a drag. `moveStarted` or `resizeStarted` fires at the press, and the window-manager move or manual following can begin before the user has moved at all. If the release lands somewhere the filter never sees, `m_drag` stays set. Later mouse moves then call `follow()`, and the window tracks a pointer whose button is up.

I'll split the press into a pending state and an actual start. `press()` records the kind of drag in `m_pending`, along with the press position and geometry. A mouse move starts the drag only when the left button is still held and the pointer has gone at least `QApplication::startDragDistance()` from `m_pressGlobal`. It then calls the new `startDrag()` and `follow()`. If a move arrives without the left button, the release went elsewhere, so I clear the pending state and let the event through. A release while pending is just a click, so I clear the state and consume the event. Small moves under the threshold are consumed too.

MainWindow currently uses `moveStarted` to end an open rename. That signal would now fire late or not at all, so I add a `pressed()` signal and emit it at the very top of `press()`, before the `frameEnabled()` check. MainWindow then connects to `pressed()` instead. Tests should cover two things. A press and release followed by a bare move leaves the position unchanged, fires `pressed` once and fires `moveStarted` zero times. A real press-drag-release still moves the window by the drag offset.